When the broker state receives an order rejection, the rejection reason has to end up on the state's own copy of the order list. The list the back end sent over must stay unchanged. Only the rejected order should become a new record, and the other orders keep sharing their records with the back end's list. Today this behaviour is not covered by any test.

OrderList copies share their records. The existing test already checks that changing an entry in a copy creates a new record only at that position and leaves the original list alone. What nobody checks is what happens when the state does the changing. After an Orders event, BrokerState probably holds a list that shares records with the one the back end sent. An OrderRejection then sets rejectReason on the order with the matching code. If apply_event writes into the shared record directly instead of going through the copy-on-write path, the back end's list would show the reason too. I need to look at how the rejection handler reaches the order before I trust that.

The test feeds in a list of two orders, the first one "REJECTED". It then sends a rejection for code "1" with reason "no funds". It checks four things. state.orders[0].rejectReason is "no funds". kept[0].rejectReason is still nullopt. record_id(0) differs between the state's list and kept. record_id(1) is the same in both. That last check makes sure the untouched order is not copied needlessly. The test needs core/state.h for BrokerState, apply_event and the event types.